In the customer window (and the other tree-grid master-data windows), an operator who types a keyword into the filter box and then, before the filter's delay runs out, clicks a cell in the list and starts typing loses the edit. The delayed filter fires mid-typing, posts the half-typed text and can split the typing across records. The click and all the typing should land in the one record the operator sees, and the record should save correctly.

Today the keyword box in TfrmTreeGridDouble only filters when its KeywordFilter timer, timChange, fires and timChangeTimer runs. If the operator types "7546", clicks the CustomName cell of the single matching row and starts typing "NEW", the timer can still be pending. When it fires, the list is re-filtered under the open edit. What was typed so far gets posted, the record can be hidden or moved, and the rest ("CUST") goes somewhere else. The cause is the filter running late, not the typing itself.

I want the filter to run at the moment the box loses focus, whenever the timer is still active. I install an event filter on edtFilter and, on FocusOut with timChange active, call timChangeTimer through ErrorBox::guard. Then everything goes through the base eventFilter as before. I am not cancelling or shortening the delay, because typing in the box should keep its debounce, and filtering only when focus leaves covers both the click and the keyboard. The header needs the override and a QEvent forward declaration. The test should type the keyword, click row 0 at once and check that a single row shows. Then it should type, wait longer than the delay, type more and press Return. The cell should read NEWCUST, saving should raise no message boxes, and the table should hold both customers with 000002 renamed.